The small edge-input tests for order files cover a count that is no number, an empty file and a minimal one-row file, but nothing that isn't UTF-8. Files written on Windows or damaged in transit can hold such bytes, and loading them must still hold up.

SmallEdgeInputsHoldUp feeds a few hand-made strings to OrderFileHoldsUp. None of them holds a byte outside plain ASCII. The reader now ends a text at a lone LF as well as at CR. The header also gains a strict UTF-8 check and a Windows-1252 fallback for file bytes. So the test set should reach the byte-level cases these paths meet. I want an input that is valid as an order layout but not valid as UTF-8.

I'll add one string instead of four separate cases. It starts with a row count of 1, then a text line with an overlong slash (C0 AF) and a UTF-16 surrogate (ED A0 80), ended by a lone LF. The next text has a Windows-1252 ü, the euro byte 0x80, and 0x81, one of the five bytes that code page leaves undefined. It ends in a C3 lead byte cut short at the end of the file. The test pins down only that OrderFileHoldsUp stays true for this input, whatever the helper checks, probably parse and write-back. I'll widen the comment above the cases to name this new kind of input.